The notch filter window shows the computed component values for the T and pi-greco filters as bare numbers placed next to the elements of the drawn circuits. Nothing says what each value is. That is a problem when the same label is reused, for example the two series capacitors of the T or the two mirrored shunt arms of the pi, and it is a problem for anyone who relies on a tooltip or a screen reader. Each result should carry a short Italian description, such as "capacità del braccio serie del filtro pi greco", so the window explains itself.

Right now each result field is created with b.result(name), or b.result(name, "", index) for the indexed ones, and anchored to a named element of the drawing with .at(art, key). This covers tl1_, tc1_[0], tc1_[1], tl2_ and tc2_ on the T drawing, and pl1_, pc1_, pl2_ and pc2_ on the pi drawing. The position links the value to a component, but the field has no text of its own saying what it holds. Some of them share a control name: both tc1 entries use "lbltc1" with indices 0 and 1. The pi shunt results pass shuntIndex, and the unlabelled twin shunt arm is drawn with empty keys. So the name and the placement alone don't tell a user or assistive tech which quantity they're looking at.

The builder already has a fluent chain, and I'm adding .says(text) between result(...) and .at(...) so each field gets its description where it's created. I'm putting it before .at, which means .says has to return the same builder type that .at is called on. That needs checking in the builder code, and if it doesn't exist yet it has to be added there, probably storing the text as the control's tooltip or accessible description. I'd rather not put the description in the drawing element keys. Those keys are for anchoring, and some are empty on purpose. The second argument of result(), currently "", also looks like it already has some other job, probably an initial value, so I'm leaving it alone.

For the wording I'm using Italian to match the rest of the window, for example "FILTRO NOTCH TIPO PI GRECO". I'm also matching singular and plural to the topology. The T has two series arms, so I write "dei bracci serie", and one shunt arm, so "del braccio in derivazione". The pi has one series arm, so "del braccio serie", and two shunt arms, so "dei bracci in derivazione". Both tc1 fields get the same description because they show the same value. The pi shunt lines get long, so I wrap them one call per line.

A test should build the window and check that every result control exposes the expected description. It should cover both indexed tc1 entries and the shuntIndex entries, and confirm that attaching a description doesn't change where .at places the field relative to its element. Other calculator windows probably want the same treatment later, but this change only covers the notch window.